The simulated desktop cannot model the window-manipulation and icon calls of the real platform layer. An asynchronous show has to take effect a little later, as it does on Windows. Once it falls due, every read of the simulated world should see it, including snapshots and test mutations.

Today each SimDesktop accessor takes m_mutex and reads m_world as it stands. snapshot() and the with_window helper are const, because nothing in the world changes except through explicit calls. Adding the window-manipulation overrides changes that. An asynchronous show-state change must stay pending until it falls due, and the world has to catch up whenever someone looks. A background timer thread would make tests nondeterministic and add a second writer. So I'm adding a private settle() that applies the due changes and is called only with the lock already held. Every entry point calls it first: mutate, snapshot, enum_windows, foreground_window, and the with_window helper.

Because settle() writes, snapshot() and with_window lose their const, and the header must match. The with_window definition leaves its current spot, and I still need to check that its new body settles before reading. mutate settles before running the change, so a scripted edit lands on an up-to-date world rather than being overwritten by a stale pending change. The other readers further down the file, such as find_child_window, still need a look to confirm they settle too. A test should queue an async show and check that the change is absent before it falls due. Once due, it should appear through snapshot, enum_windows and foreground_window.